Migrated preset files get written back in their current form in two places: module preset lists and full presets. Each place has its own copy of the rule for when that write-back may happen. The two copies could drift apart, so one site might someday write over another instance's save while the other does not. The rule should live in one place that both sites follow.

Right now, ModulePresetList::load finds an entry that still carries an old parameter list. It then tries PresetRootLock on presetsFolder() with Wait::none. If the lock is held and FileStamp::of(file) still equals the stamp taken before reading, it calls entry.saveToFile(file), and on success it clears entry.data.parameters. Preset::readFromFile repeats that same lock-and-stamp check around a FileTransaction run under the journal's parent folder. I want one helper, writeBackMigrated, in its own presets header. It takes the root, the file, the stamp as read, and a callable that does the actual write. It returns true only when the write went ahead and succeeded. Both call sites then shrink to a single condition.

With that in place, load() no longer needs the PresetRootLock include, only the new header. The caller should keep its current behaviour: the parameters are cleared only on a successful write, and a file that changed since it was read, or a root some other instance holds, is left untouched. The lock tests are being reworked at the same time, so probably the helper's own tests should pin down three things: no write while another process holds the root, no write when the stamp differs, and a failed write reported as false.